A sound cue taken from the speech queue currently holds the whole game until the sound has played out, because the player blocks in a "play to end" mode. The game should stay responsive while a sound plays, and the game should be told when the sound has been heard, so that narration can go on afterwards. A sound that cannot be played should count as over at once.

Today SoundPlayer::play takes a PlayMode. playSound picks ToEnd when the queue's syncAfterSound flag is set, and the Qt player then waits, through a stateChanged handler that sets drained or failed, for the device to take every sample. That wait is what blocks the game. I am dropping the mode entirely. play just starts the sound, and the player reports the end through a listener that it is given. playSound no longer needs the queue, so it returns whether a wave was found and handed over. Sequencing after a sound then belongs to the narration side, driven by that callback, instead of by a blocking wait. Every path where the Qt player gives up early must report the end at once: bad wave data, no default device, or an unsupported format. Otherwise the narration stalls. The device goes idle a little before the last samples are actually heard, so the end should also wait out the sound's length plus a small margin. A guard flag should make sure the end is reported only once.

The transcript and forwarding wrappers need the new signatures and must pass listen through to the inner player. In the Qt player tests, the only change is to drop the mode argument. They must still show that junk bytes and a missing audio server give silence and no crash. The playSound tests should pin down the true or false return and the lookup that ignores case.